When the storage lookup request fails, users see only a generic "lookup failed" message. They cannot tell whether the server name could not be found, the certificate was not trusted, or the network was down. The message should say which of these happened and name the host involved, so people can fix it themselves.

Today URLConnection records the last response and whatever body had arrived. When a transfer fails, it tells the delegate only through finishWithError(true). NorviConnection::serverConnectionDidFinish therefore has just the error flag, the last response and the reply bytes. Every failure ends as the same LookupFailedMessage, and the reason the QNetworkReply reported is lost once the reply goes away. I want URLConnection to keep two things in members: a classified kind (name resolution, TLS, unreachable, other) and a readable text. Both stay None and empty unless a failure was reported. The delegate can then read them inside its callback, before it resets the connection. I prefer stored state with plain accessors, failureKind() and errorString(), over widening the delegate signature, because every other delegate would then have to change too.

Mapping QNetworkReply errors into a shared FailureKind keeps callers free of Qt network enums. NorviConnection also needs it, for its own delegates. The mapping is done when replyDidFinish sees a transfer failure. A test should check three things: a host-not-found failure gives HostNameUnknown and a text naming the host, an SSL handshake failure gives CertificateNotTrusted, and a successful load leaves the kind None and the text empty.